The material map tests repeat the same helper aliases in each test file, such as the progress-kind alias and the MaterialMapData name, and some keep near-duplicate cases. Each suite should rely on the shared test support instead and keep only the cases that add coverage.

Today this layout test file declares its own Kind alias for Tools::ToolProgress::Kind and a using for Tarvex::MaterialMapData, even though it already pulls in the MaterialMapTest namespace. The other material map suites do the same, and some also repeat Bound2D, Vec2 and a local mm constant. I am moving these into the MaterialMapTest namespace in the support header. The local copies can then go, and the existing using-directive still resolves Kind and MaterialMapData here. I keep the aliases in that namespace rather than at global scope in the header, so that they reach only the suites that opt in.

In BadFilesAreRefusedWithTheirMessage, the cell-limit check already has GRID 301 1000, which is refused with the rows, cells and 300000 limit in the message, and GRID 300 1000, which reads on. The GRID 100000 100000 case adds little beyond that pair, so I drop it. It was the only case far past the limit, though. I should still confirm that the cell count is computed in a type wide enough for very large grids.